The value-bound callable for built-in methods is misdocumented and inconsistent. Its comment says calls never change the bound value, but arrays, dictionaries and packed arrays share their contents, so their changes do show. Equality, ordering and the hash are each computed differently. I want one rule behind all three, a hash that stays fixed after construction, clearer member names, and comments that describe what actually happens.

Today `VariantCallable` stores `variant`, `method` and `hash_cache`. The hash mixes `method.hash()` with `variant.recursive_hash(0)`. `_equal_func` compares the method names and `hash_compare` on the values. `_less_func` orders by method name, then by `variant.hash()`. So equality, ordering and `hash()` each rest on a different basis, and a container keyed on these callables can see them disagree. The header comment also claims the value never changes. That holds for an int, but `call` copies the Variant, and a copied Array or Dictionary still shares its contents, so `push_back` through the callable changes what the caller holds.

I am computing one hash in the constructor: the built-in method's signature hash from `get_builtin_method_hash` for the bound type, mixed with `bound_value.hash()` via `hash_murmur3_step_64`. Both compare functions then go through `hash()`. This keeps ordering and equality consistent with each other and with hashing. It also fixes the hash at construction, so later mutation of shared contents does not move it. A side effect is that two methods with the same signature on one value (push_back and append) compare equal. I need to record that in the comment instead of hiding it. An unknown method probably reports an error, mixes in 0, and leaves a callable that `is_valid` calls invalid. I am also renaming the members to `bound_value`, `method_name` and `cached_hash`, and switching `get_as_text` to `vformat`. Tests should pin down: equal and less agree with `hash()`; the hash stays the same after the bound array is mutated; a call on an array mutates the caller's array while a call on an int leaves it alone; and an unknown method yields an invalid callable.